When the connection pool is full, a newcomer is turned away. That happens even when the slots are held only by clients that just took them by evicting stalled readers and have not been measured yet. Such unproven holders should give way to the next newcomer, so the pool keeps serving new clients. A steady downloader should still keep its slot.

Today the test pins down that, after the stalled readers are evicted and newcomers fill their slots, one more newcomer gets an empty reply within 1000 ms. The comment's reasoning is that the newcomers have not been judged yet, the silent client has not waited five seconds, and the steady client is never judged slow, so no slot is free. That is the behaviour I want to change. A client that got its slot by eviction and whose answer is still waiting, unmeasured, is on probation. It should yield at once to the next arrival rather than block it until its own measurement or a timeout. The server-side eviction policy probably needs a look so that it marks these slots as on probation.

The test's expectation has to loosen. The next newcomer should either get its body "newcomer" or an explicit "HTTP/1.0 503 Server overloaded". Either way it gets a real answer, not silence. I allow 2000 ms for the exchange. The steady download must keep progressing afterwards, more than 65536 further bytes within 3000 ms, which shows probation eviction never touches a client that is actually reading.